Tabbing through the side bar doesn't follow its layout. Keyboard users should move from a group header through that group's open commands and then on to the next header, with closed groups' commands skipped. Today the focused command is also invisible, because the flat buttons show no focus. Both make the side bar hard to use without a mouse.

At present SideBar::addItem creates a flat QPushButton inside the group's panel, sets a plain left-aligned stylesheet, and appends it to the layout. The tab order is therefore whatever Qt derives from creation order. Headers are probably created before or apart from the items, so Tab doesn't go header, its commands, next header. A flat button also draws no focus frame, so nothing shows where the focus is. My fix is to chain each new button after its predecessor with QWidget::setTabOrder. The predecessor is the last widget already in the panel's layout or, for the first item, the group's header QToolButton, found by groupName among the side bar widget's direct children. Building the chain as items are added means I don't have to reorder everything afterwards. I'm assuming the headers themselves already tab in sequence, which still needs checking. Closed panels are hidden, and hidden and disabled buttons can't take focus, so they should be skipped.

For visibility I'll scope the stylesheet to QPushButton and add a :focus rule with a palette(highlight) border and a midlight background, so it follows the theme. The test should show the main window with a few commands wired up, start on grpCadastro, press Tab repeatedly, and compare the visited names with the expected list. That list is each visible header followed by its enabled commands, in layout order.